The clickable picture does more work than it needs to when the warp effect is off. It builds a copy of the picture the full size of the widget, mostly transparent margins around the centred picture, and every repaint draws that whole image. Drawing those transparent margins changes no pixel on screen, yet it costs memory and blending time on every paint, and the widget can be large. Unwarped painting should draw only the scaled picture, in exactly the same place as now, while warped painting keeps looking the same.

Today paintEvent always asks PlainBand for its image. PlainBand scales the picture for the band's device-pixel size, keeping the aspect ratio. It then centres the result by copying a band-sized rectangle around it, so the parts beyond the picture come out transparent. That band is cached in cachedBand_, keyed on its own size and device pixel ratio, and paintEvent draws either the band itself or the warped band. When the warp is off, the transparent rest of the band adds nothing visible, but it is still allocated, copied on every resize and blended on every paint.

The warp does need the whole band, because it squeezes the band's rows and not the picture's. So I am splitting the cache in two. FittedPicture holds the scaled picture with its device pixel ratio set. Next to it go the corner, in device pixels, where the picture sits to be centred, and fittedFor_, the band size it was made for. PlainBand becomes a thin layer on top. When the band size or ratio differs from the fitted picture's, it rebuilds cachedBand_ with the same copy trick as before. Otherwise it returns the cached band, so it is only ever built when the warp runs. paintEvent draws the fitted picture at fittedCorner_ divided by its device pixel ratio when the warp is off, and otherwise draws the warped band as now. I could keep a single cache and crop the band while painting, but that still pays for building the band in the unwarped case, which is the case that should get cheaper.

The cache key needs care. The fitted picture is usually smaller than the band along one axis, so its own size cannot show whether the band changed. That is why fittedFor_ is stored separately, and the device pixel ratio is still compared as well. The corner is computed from the same integer halving as before, in device pixels, and drawn at a QPointF scaled back to logical units. The picture therefore lands on the same device pixels the band copy put it on, with no half-pixel shift on fractional ratios. The band's staleness check compares against fittedFor_ and the fitted picture's ratio, so a resize that rebuilds the fitted picture also invalidates the band.

The header needs fitted_, fittedCorner_ and fittedFor_ beside cachedBand_, plus a declaration for FittedPicture. While I am here, PictureFor's loader call changes from ReadPngResource to ReadPictureResource. That rename spans other callers and the reader's own declaration, which I still need to check so nothing is left on the old name.

A test should pin down that with the warp off, the widget renders pixel-identical to the old band drawing at ratios 1, 2 and a fractional one, for both wide and tall bands. It should also check that a repaint without a resize does not rescale the picture, that a resize or ratio change does, and that turning the warp on still feeds the warp a band-sized image with the picture centred in it.